The server sources all sit flat in one directory. Services, HTTP helpers and storage code are mixed together, which makes the code hard to navigate. Group them into subdirectories by role, and make every includer, including tests and client-side code, build against the new layout.

This file pulls in most of the server's parts by flat paths: the services, the admin JSON and HTTP helpers, and the contact change log. Once the headers sit in subdirectories by role, those flat paths no longer resolve. The role follows what each header is. Service classes such as AccountService, CaService, GalleryService, KssNode, RelocationService and WebPages go under services. AdminJson and HttpUtil go under http. Persistence pieces like ContactChangeLog, ContactStore, KeyStreams, BlobStore, GalleryStore and Store go under storage. CloudServer.h stays at the server root, since the includes elsewhere still reference it there.

I'm not adding forwarding headers at the old paths. Those would keep the flat layout alive and leave two names for every header. Instead I'm rewriting each include directly. The same move covers the platform headers, which now live under dispatch and storage.

Every test and tool that includes these headers has to change in the same step. The build system's source lists probably need updating too, and that still needs a look. The check here is simple: a clean build of the server and the test suite, with no stale flat include left anywhere. Behaviour should not change, so the existing tests should pass as they are.